An update run cannot be ended once flashing starts. A front end that asks for a stop has to wait through every page. Stopping should be possible before flash is unlocked, before each page and before the signature. A stop must not show the "Error" box. It must leave no device marked ready. If nothing was written yet and discovery had switched a device with a valid application into its bootloader, that device should run its application again. Separately, a signature read-back whose identification fails must never count as confirmed, whatever its reply contained.

ProgramFlash checks the handle, unlocks flash with SetFlashKey, and walks pages FIRST_APP_PAGE..lastPage that PageMap marks. It programs and verifies each page, then writes the signature and reads it back. On any failure it calls Fail, which returns false. The header says ProgramFlash shows one "Error" box on the first failure. Nothing asks the stop seam gStop. Also, it clears job.info.signature and then calls IdentifyDevice without looking at its result. If identification fails after its reply already filled in the signature, the confirmation check could still pass.

I'll add a pre-write check that the worker can also call. If gStop asks to stop and discovery switched the device, and the device is ready, open and has APP_SIGNATURE, I hand it back with RunApplication. Then I clear deviceReady, set job.stopped and report gEvents.stopped(false). Once the key is set I can't reuse Fail, because a stop must show no box. So I use a separate helper that clears deviceReady, sets job.stopped and reports stopped(true). A device stopped partway has its signature page erased and no valid application, so it must not be told to run. I check per page, not only once, so a stop takes effect within one page. The last check sits before WriteSignature, so a partial image never gets a signature. For the read-back, I zero the signature again when IdentifyDevice returns false.

Callers have to cooperate. VersionCheckAndProgram should return on job.stopped before its OK/Error box. The worker should check for a stop between preparing the image and programming. It should also skip rediscovery once stopped. The job record needs switchedToBootloader and stopped, both cleared in CreateUpdateJob. The window program's gStop never asks to stop, so its runs behave as before.

Tests should cover four cases. First, a stop before the key sends no flash key, reports stopped(false) and shows no box. It calls RunApplication only for a switched, ready device with a valid signature. Second, a stop after some pages writes no signature, reports stopped(true), leaves deviceReady 0 and shows no box. Third, a stop right before the signature behaves the same. Fourth, a failed identification whose reply carried APP_SIGNATURE reports signatureConfirmed false and fails with the box.